The program currently starts, installs system services, prints a note that the start window is still to come, and exits without showing any window. It should open the start window and keep running while the user moves between the start and search windows.

Right now main builds a QApplication, calls installSystemServices, prints a placeholder line with puts and returns 0, so no window ever appears and the event loop never runs. The start window now exists as frmStart with a static Show, so main has to show it and enter QApplication::exec. One trap is Qt's default quit-on-last-window-closed. frmStart deletes itself on close, and the next window may not be shown yet at that moment, so the app could quit in between. I turn that off and let whatever ends the program end it deliberately.

The search window has to outlive frmStart. I keep it in a unique_ptr owned by main and hand the startup flow a ShowSearchWindow callback that builds a FormFind and shows it. Because searchWindow is declared after app, it is destroyed first, so the widget never outlives the QApplication. I also call UseCaptionFonts once before any window is built. Tests should check that closing frmStart alone does not end the program and that the search window stays alive until the program ends.